Pointing the log file at a named pipe or a socket makes the tool hang. Opening one blocks until a reader comes, and that reader may never come. Opening the log should refuse such a target. A regular file, a new name or a character device should still be accepted, emptied, and written in binary, flushed line by line as today.

Today StdioLogFileSeam::OpenEmptied calls std::fopen with "wb" on whatever path it is given and wraps the FILE* in a unique_ptr with a local FileCloser. fopen on a FIFO waits for a reader before it returns, so one bad log path freezes the tool. The same kind of problem exists in the program-file load and save, and the code there is moving onto a shared platform layer. So I will not add stat checks here. I will open the log through that layer's platform::OpenLogTarget, which hands back a platform::OpenFile. The local deleter goes away, and the stream holds and moves the OpenFile. The null check stays, so a refused target yields nullptr as a failed fopen did. Write still flushes each line at once and is probably unaffected, but it should get a look to confirm it works with the OpenFile member.

The header comment for StdioLogFileSeam has to say which targets are accepted and which are refused. A test should create a FIFO with mkfifo and expect OpenEmptied to return nullptr promptly, not block. It should also check that /dev/null, a fresh name and an existing file that gets emptied all still open.